The source tree is organised by historical accident. Directories such as app, catalogue, platform, locale and updates mix toolkit-free logic with Qt widgets. Class names carry old prefixes, for example TCobalternMain, TWindowUpdater, TUploadNotifier, TCfg and TnkFile, and these say nothing about what the classes are. The structure should separate core code, which the command-line tool can share, from GUI code, and the types should get plain descriptive names. This makes it clear what the command-line build may depend on and makes the code easier to navigate. Program behaviour must stay exactly the same.

The program's entry point includes headers from several old top-level directories: app, catalogue, locale, platform and updates. It works with TCobalternMain for the version string, Setup and the window itself, and with TWindowUpdater::Attach and TUploadNotifier. The logic of main is sound. It answers the usage and version requests, configures QApplication, installs the message-box handler, builds Setup from the leftover argv converted with AnsiToWide, then constructs the window, attaches the updater and notifier, and runs the event loop. The only problem is that the names it refers to are the old layout and the old prefixed types.

The project is being reorganised into core (i18n, platform, queue, settings, history, session, transfer and so on) and gui (main_window, platform, dialogs and others). Headers move accordingly. Translation goes to core/i18n, Error, MessageBox, Paths and Text go to core/platform, and CommandLine goes to core/queue. ConfigLocation goes to core/settings. The main window becomes gui/main_window/MainWindow, with UploadNotifier and WindowUpdater alongside it, and Clipboard, QtDispatcher and QtTranslation go to gui/platform. Qt-dependent pieces such as QtTranslation, QtDispatcher and Clipboard belong under gui even though they previously sat in locale, platform or app. That placement is the point of the split: the CLI should link only core. The class renames are TCobalternMain to MainWindow, TWindowUpdater to WindowUpdater and TUploadNotifier to UploadNotifier. MainWindow::Version() and MainWindow::Setup keep the same roles. I considered keeping aliases for the old names, but that would preserve the confusion the reorganisation is meant to remove, so I am changing every use directly.

In this file, only include paths and type names change. The control flow stays as it is: the request switch, the application name and desktop file name, the comment about not setting a display name, and the order in which the updater is freed before the window. Every other user of these names has to follow. The queue benchmark constructs the window, the CLI sources use TCfg, which is now Settings, and TnkFile and TnkFileList become QueueEntry and QueueEntryList. The build files probably also need their source lists and include directories updated for the new layout. That still needs a look.

No new behaviour needs a test. What matters is that everything builds and links against the new layout. The existing checks should still pass: the version flag prints "Cobaltern " followed by the version, and the benchmark still constructs the window with its config directory.